Every fuzz target repeats the same libFuzzer boilerplate: its own LLVMFuzzerInitialize calling fuzz::Setup, a raw-pointer LLVMFuzzerTestOneInput that converts the bytes with fuzz::Text, and a trailing return 0. Two targets also run the word check in their own init. The wanted outcome is for each target to state only its checks on the input string, with setup and entry handled once, identically for all.

Each target, including the help-file one, currently defines both extern "C" entry points. It copies the data into a string with fuzz::Text and works on that string, returning 0 from several places. The help target returns 0 early when mgr.Open(String()) fails. The duplication invites drift: two targets add fuzz::CheckWords to their init and the rest do not. I am moving the two entry points into the support file. There, LLVMFuzzerInitialize calls fuzz::Setup, and LLVMFuzzerTestOneInput builds the std::string and passes it to a single hook, fuzz::TestInput, which each target defines. Setup itself now runs CheckWords, so every target gets that check.

For the help target, the body becomes void fuzz::TestInput(const std::string&). It copies the input before scrambling it, because the parameter is const. The early return 0 becomes a bare return, and the final return goes away. It no longer uses cstddef or cstdint, so those includes come out; the support file gains them. Any target that used size, such as the line reader, has to switch to content.size(). Fuzz::Text goes away, so I still need to check that nothing else calls it. I will build every target to confirm that each defines TestInput exactly once and that the entry points link.